In the first-start wizard, pressing Tab through the bottom buttons does not follow their order on screen. The Ohje (help) button sits at the far left, but keyboard users do not reach it first. The Tab order should match the visual left-to-right layout.

The constructor of CFirstStartWizard wires helpRequested to showHelpFor and sizes the dialog, but it sets no tab order among the QWizard buttons. The help button is placed at the left of the button row, so with the default focus chain the Tab sequence probably disagrees with what a keyboard or screen-reader user sees. That makes the dialog hard to move through predictably.

I will set the order explicitly in the constructor. The sequence is HelpButton, BackButton, NextButton, CommitButton, FinishButton, CancelButton, chained pairwise with setTabOrder. That covers every standard button, not only the visible ones. I prefer this to adjusting the layout or the button list, because the visual layout is already right and only the focus chain is wrong. setTabOrder on a hidden button (Commit or Finish on most pages) should simply be skipped by focus. That still needs a check on a real page. std::size needs <iterator>. A test should step Tab from Ohje and assert that focus visits Back, Next, then Cancel on a middle page.